The render tool looks up plug-in parameters by hand-typed string names such as "Drive", "Release", "Leveller", "Calibrate", "Output" and "Power". Nothing ties these strings to the plug-in's own parameter definitions. If a parameter is renamed, or a name is mistyped, the lookup quietly fails and the tool prints empty or wrong values, or skips its warnings, with no error at build time. The program listing and the render summary should take their parameter names from the plug-in's single definition, so the names stay in step with it.

Today `listPrograms` prints Drive, Release and Leveller for each factory preset, and `render` prints Drive, Output and Power in its summary. Both call `parameterText(host, "...")` with string literals. `render` also decides whether to warn about the calibration generator under `--double` by comparing `parameterText(host, "Calibrate")` against "off". I expect `parameterText` to return an empty string when the name doesn't match, though that still needs a look. Under that assumption a mistyped name makes the empty text compare unequal to "off", so the warning fires by mistake. The effect already has a parameter table in `effect/ParameterTable.h`, and the neighbouring render and mastering code is moving to `kParameterTable[kX].name`. This file should do the same.

I'll include `effect/ParameterTable.h` and replace each literal with `kParameterTable[kDrive].name`, `kRelease`, `kLeveller`, `kCalibrate`, `kOutput` and `kPower`. I prefer indexing the table over adding local named string constants. Local constants would only move the duplication somewhere else. The enum indices are checked by the compiler, so a removed parameter breaks the build instead of printing blanks. The format strings stay as they are, including the "dB" and "ms" unit suffixes and the "Drive"/"Output"/"Power" labels in the summary. Those labels are display text, not lookups, so a rename could still leave them stale.

A test should check a few things. The program listing's columns should match the preset values. The render summary should still show non-empty Drive, Output and Power text. The calibration warning should appear only when Calibrate isn't "off" under `--double`. A table-driven check that every `kParameterTable` name resolves through `host.findParameter` to a valid index would guard all callers at once.